Imported donations get their row numbers from a numbering helper that only the import uses. The donation form, the award rows and the benchmarks each find the next free number in their own way. These paths can disagree about which numbers are free, and they handle another workstation taking a number in different ways. I want one shared way of handing out row numbers. Batch posting of imported donations should use it, so that imports and the other writers agree on numbering.

Today the batch posting takes the import's `NextNumber`. `write` asks it to reserve as many numbers as the batch has donations, passing the count as `std::int32_t`. It then numbers the donations from the returned first value, adding `k` as an int32. When a batch fails, `releaseNumbers` gives back the range from the first to the last donation's ID, but only if `numbered_` is set. That flag is set only after a successful reservation, and an empty batch never reserves. Meanwhile the donation form has its own retry loop over `select max(id)`. The single-row import path calls `numbers.add(EVIDENCIJA, ...)`, and the benchmark reads `max(id)` directly. That makes four notions of "the next number".

The shared row-numbering service in services is bound to a table and a key, and the other writers move to it as well. Here I only swap the parameter type in `post`, `releaseNumbers`, `write` and `postBatch`. The release-on-failure logic and the `numbered_` guard stay as they are. The service works in 64-bit numbers, so I pass the count as `std::int64_t` and compute each ID in 64 bits. Only then do I narrow it to the int32 `ID` field of the record. A reservation that ran past the int32 range would not fit that field, which is probably worth a check later. Adding in 64 bits first at least keeps the arithmetic itself from overflowing.

Other places need updating too. The `postBatch` declaration in the batch header has to swap its `numbers.h` include for the service header. `postRow` has to use the buffer-based `add()`. Whoever builds the numbers object for posting still needs a look, so that it binds `EVIDENCIJA` with the same key the form uses. Tests should pin down three things: a batch gets consecutive numbers just above the current highest, a failed batch gives its range back so the next batch reuses it, and a row added by another workstation mid-import does not cause a duplicate number.